Several buffers are cleared to zero when they are created or grown, even though every byte later handed on is first written by a read. The disc image's read-ahead is one case: a refill can zero-fill space that the read then overwrites, and it does so again after a short read near the end of a file. The wanted outcome is that these buffers skip the clearing, so memory is touched only when real data lands in it. What callers read, and how often the image itself is read, must stay exactly the same.

In DiscImage::ReadFile, a read of up to kSmallRead bytes that misses the cache refills it. The refill resizes a std::vector to kReadAhead, preads into it, then shrinks it to the byte count returned. A vector resize value-initialises every byte it grows by. On first use that zeroes the whole read-ahead, and after any short read it zeroes the tail again on the next refill, all of which a full pread overwrites at once. I want to keep the buffer but stop clearing it.

I'll allocate the storage once with std::make_unique_for_overwrite at kReadAhead and never free or shrink it. A separate cacheSize_ holds the count of valid bytes. It is set from the pread result, or to 0 if that result is not positive. That makes the valid length its own member in the class, next to cacheFile_ and cacheOffset_, and the header needs a comment saying only cacheSize_ bytes are ever handed on. The cached() test and the partial-overlap path must compare against cacheSize_ exactly as they compared against cache_.size(): <= for a whole hit, < for the partial case. A zero-length read at cacheOffset_ still counts as a hit. A failed pread still leaves no usable bytes. The same reasoning applies to the path-table probe buffer and the packer's prev_, head_ and out_ arrays, which are written before they are read. For head_, that depends on Start() filling it, which I should confirm.

A test should check that the bytes ReadFile returns match the file for small reads inside the read-ahead, for reads that start inside it and run past it, for switching between files, and for reads near the end of a file where pread comes back short.